When a Document is printed, a string value is always written as one unit, however long it is. Every other part of the output already goes out in bounded pieces, so a single huge string can still make the buffered piece grow without limit. Long strings should be streamed in bounded pieces too. The output must stay byte-for-byte what the writer produces: no multi-byte character split, and every escape the same as if the string were written whole.

Right now Document::writeTo handles Kind::String by calling writeString(piece, bytes(n)) on the whole text. Arrays, objects and numbers let the piece be flushed once it passes kPiece, but a string of any length lands in piece in one go. To fix this I split a string longer than kPiece into chunks and flush between them. That works only if each chunk is escaped exactly as it would be inside the whole string. writeString is probably per-character, with escapes for things like '<', newline, U+2028 and non-ASCII depending on options, so the cut has to fall on a character boundary. I move each chunk's end back while the byte there is a UTF-8 continuation byte (top bits 10). If that backs all the way to the start, as with a run of stray continuation bytes, I fall back to the full kPiece length so the loop still makes progress.

I reuse writeString instead of duplicating its escaping. I write one quote at the start myself, strip the opening quote at the recorded mark and the trailing quote after each call, then write one quote at the end. A string that fits in kPiece keeps the old single call. If flush() fails partway through, I return at once.

The test should cover strings well past one piece, mixing 3-byte €, 4-byte emoji, U+2028, é and an escaped "\n" so that boundaries land inside characters. It should also use an ASCII string with a two-byte character right at the 65535 mark. I add both to docs and the wide string to generics, and the existing docs indexes in generics move up by two because of the new entries.